In the invitation dialog, the line under "Veranstaltung" that shows the chosen event's facts gets cut off when the event is long. One example is "Gauturnfest 2027" from the bundled invitation template, whose facts include a year range like "2009–2020". Choosing such an event can also make the window wider. Every fact should stay readable at the window's first width, and picking an event should never resize the window sideways. The dialog also has to keep fitting a 1024×600 screen, with room for the title bar and taskbar.

The event info is shown in an ElidingLabel named labelEventInfo. The text it actually shows can differ from its full text. With a long event, part of the facts is probably cut off. The label's size hint may also push the dialog wider when the text changes. The fix I have in mind is to let the label wrap onto several lines at the dialog's existing width. It should neither elide the text nor ask for more horizontal room. Making the dialog wider up front would be the other way, but it wastes space, and a small screen still needs the vertical limit. Wrapping adds height, so I have to check that the dialog stays short enough.

The test should use the real template from invitation::templateBytes() and choose "Gauturnfest 2027" through IDC_EVENT. It should check four things: the text contains "2009–2020"; shownText with line breaks turned into spaces equals text, so nothing is elided; the width is unchanged; and the height is at most 600 − 80. It also needs the Template.h include.